The automatic backups, both the daily copy and the safety copy, hold customers and password hashes. Today their files and folders are created with whatever the process umask allows, so other local users can usually read them. They should be readable only by the owner, as the rest of the data folder already is.

Today writeInto creates the folder with QDir().mkpath and writes the copy through QSaveFile without setting any mode, so the umask decides both. Under a typical 022 umask that leaves the folder 0755 and the file 0644. I want the folder set to owner read/write/execute after mkpath, and the QSaveFile restricted to owner read/write right after it opens and before any bytes go in. Setting the mode on the save file before writing is better than chmodding the final file after commit, because that would leave a window where the finished copy is readable. A failure to set the file mode should count as a write failure. Copies left by earlier builds have to be tightened by appPaths::secureDataFolder, which still needs a look.

The test pins umask to 022 so the result does not depend on the runner. It makes one daily copy through dailyBackup and one copy through writeInto into safetyFolder. For each, it checks that the file keeps only owner read and write, and that its parent folder keeps only owner read, write and execute.